Today a manifest can list file names that clash with the updater's own files: "version", "~.tmp", or anything inside its working directory. It can also list names Windows treats as the same file, because of a trailing dot or space, a difference in letter case, or a different separator. Such a manifest should be refused, because these names overwrite the starter's state or get moved in over each other on every run.

Right now ParseManifest only checks each name with IsSafeInstallPath, which keeps names inside the installation. It says nothing about names the starter uses itself, or about names Windows treats as one. I want a per-name check in the paths module: IsReservedInstallPath(path, workDir). It splits on both '/' and '\\' and rejects any component ending in '.' or ' ', because Windows drops those. For the first component, it rejects a case-insensitive match of workDir. If that component is also the whole path, it rejects "version" and "~.tmp". So "sub/version", "updates.txt" and "my updates/x" still pass.

The comparison uses a small ASCII-style tolower helper, which is enough for these fixed names. Clashes between two entries need a check across the whole list. That belongs in the manifest parser: normalise separators, then compare keys from a UTF-8-aware upper-casing routine in the code-page module. The same name listed twice must still load. Tests should cover each reserved form, mixed case and mixed separators, the allowed look-alikes, and a non-ASCII case pair (é against É), skipped when the code page lacks those letters.